The fuzzer that runs the talvexf filter chain step by step catches crashes and refused input. It does not catch a filter that makes the graph grow far beyond its input. Chains that loop or share their tails can lead a filter to copy or append nodes over and over. The result is a huge graph, or memory running out, from a small file a user hands in. The fuzzer should report any step that grows the graph by more than a fixed factor of the records it was given, plus a constant.

Today run_chain fills the graph to capacity and runs each step through run_steps with errors-only reporting. It returns false as soon as a step does not go on. Nothing looks at how many nodes a step leaves behind. A filter that walks a looping `next` chain and makes nodes for every visit can blow up the graph, and the fuzzer only notices if memory runs out. Other filters are being taught to end such walks, and gd_func apparently gets its own growth limit. The fuzzer should state that promise as an invariant, so that a regression shows up as a clear abort.

I record g->curNodePos before each step as the record count. Afterwards I count the live records: every slot below curNodePos whose type is not NODE_DELTED. I compare that against growth_per_record times the count before, plus growth_constant. I set these at 32 and 4096, which leaves room above gd_func's own limit of sixteen times the graph plus 1024. I count live nodes rather than using curNodePos afterwards because a step may free nodes and reuse or leave slots. I check the bound even when the step refuses, before returning false, because a filter can grow the graph and then bail out. fill_to_capacity runs before the count, so the capacity fill itself does not count as growth.

When the bound is broken I print the step name, the records before and the live nodes, and then abort so the fuzzer keeps the input. The header comment should state the bound. The new tests on looping units for talvexf and the single-filter programs pin down the same promise from the outside, through output file size.